The log's end found at open is held twice. The core keeps its own copy of the next page and of the previous page to link back to, and the log writer takes these over at Initialize. Every open path and service step has to set both core fields by hand, and they drift apart. For example, LoadLogState recomputes the previous page after the walk. The writer should own the end the open hands over, with one hand-off per path, and superblock writes before the first page should read the next page from the writer.

Today TakeSuperblock sets m_LastAllocatedPage from the superblock's LastPageWritten, but m_NextPageIndex is assigned separately by each caller: OpenServiceState, ChooseServiceStartPage, FindLogEnd and MoveLogPosition. LoadLogState then recomputes m_LastAllocatedPage after the walk, setting it to 0 when the walk found no valid page, that is, when the last page equals the next page. CreateServiceMode sets it yet again. Later, Create receives a CTarnixLogPosition built from these fields. UpdateHeadersToNewVersion and RecoveryScope read m_NextPageIndex directly. The previous page and the next page belong together, yet they are written in scattered places, so one path can update one without the other.

I plan to drop both core fields and give the log writer a single call that takes the previous page and the next page together, plus an accessor for the next page. Create will then take only the next timestamp. Each hand-off replaces the earlier one, so a later service step overrides what the open set. The "no predecessor" rule moves into FindLogEnd, the one place the walk's result is handed over. It passes 0 as the previous page when the last page equals the next page, because a page naming itself is refused by readers. TakeSuperblock and MoveLogPosition hand over both values in one call. The writer's unit test setup has to make this call before Create. Tests should check that the next page a superblock or recovery scope reports is the one last handed over, and that the 0-predecessor case holds when the walk finds nothing valid.